Leaf pages of InnoDB tables changed by MySQL 8.0's instant ADD or DROP COLUMN are not recovered correctly. The repair walks them as plain or MariaDB-instant records, so the column values come out wrong. Those rows should decode correctly, each according to its own row version.

Right now WalkInnoDbLeaf switches on layout.instant.active alone. When that is set, it skips records carrying REC_INFO_MIN_REC_FLAG as the metadata record and sends everything else to DecodeInstantRecord. A table with MySQL 8.0 row versions (layout.versions.active) never reaches a versioned decoder. Its records carry a version byte or a field count after the header, and columns can be present or absent per row, so the other decoders misread them. I will branch into the special path when either flag is active, pick DecodeVersionedRecord when versions are active, and otherwise keep DecodeInstantRecord. Damaged records are handled as before, through SkipDamagedRecord and record.error.

The min-rec skip now also requires layout.instant.active. That flag is the MariaDB metadata-record convention, and I don't want to drop versioned rows on that basis alone. Whether MySQL's versioned tables have their own metadata record I still need to check. Tests should cover three kinds of row: one with a version byte, one with a count, and one that has neither, where later-added columns take their instant defaults. They should also check that dropped columns are not emitted and that a bad field count is skipped as damaged.